The panel emulator's tests link block input pins to operands by name only. The linked operand and its output pin never exist, so the test programs do not match how the sheet links pins. Test fixtures should link inputs as the sheet does, so the panel is exercised against realistic programs.

Today the test's LinkPin helper finds the block's input pin by symbol and number, with pin kind 0. It sets m_strConnection to the source name and marks the pin connected. It never adds the source block and never records m_nSourceId. That was enough while the panel read only the connection string. Source-name lookup is now on the program side (m_prog.InputSourceName), and it probably resolves through the source pin, so a name-only link no longer describes a real program. I'll make LinkPin add the operand the way the sheet would. Its kind comes from the name prefix: AT for temperature input, AQ for analog output, Ai for analog input, and anything else an analog value. The helper then gives the operand an output pin "0" and stores that pin's id in the input's m_nSourceId.

This mirrors the shared AddInputPin helper, which does the same with more care. It skips blocks the program already holds and function blocks starting with "B", and it picks the nth output. LinkPin always adds a new block. So the callers in this file need a look, to make sure none links the same operand twice or names a "B" block. Tests should confirm the existing screens still read the same with full links in place.